A conversion writes several outputs in turn: the FB2 file, the e-books, then the Annotara folder with its contents file and one file per section. If a later file fails, the files already written stay on disk. The user is left with a mix of new and old outputs, and a half-replaced Annotara folder. Earlier files, such as a previous book.fb2, should keep their old content until every output of the run has been produced. Only then should they all be replaced together.

Today WriteSectionFile works out the file name itself through SectionFileName(item) and saves straight to PathInFolder(folder, …) with xml::SaveDocument. FictionBook::Save writes its target the same way. The ConversionSteps methods SaveToFB2, SaveToAnnotara, SaveToStrictFB2 and SaveToEpub each write as they go. The cause is plain: every writer touches the disk at once, so nothing can be held back when a later step throws.

I want every writer to stage its bytes into an xml::StagedFiles that the caller owns, and the conversion to commit it only after the last step succeeds. SaveDocument and the writers above take that StagedFiles. An alternative is to write into a temporary folder and rename it at the end. That breaks down because the outputs sit in different places: the FB2 file and the Annotara folder are separate paths. WriteSectionFile also takes the file name from its caller now. The conversion has to know every Annotara name up front, and ConversionSteps gains AnnotaraFileNames for that, so the names are decided in one place. The SectionFileName and PathInFolder tests then move out of this section test file. Where they end up still needs a look.

The tests update to match. The section test and the contents entries test stage their outputs and then commit. The FictionBook test checks that the target still reads "earlier" before the commit. A contents failure must leave the folder empty. The road test fakes a failure at any chosen path and checks that nothing new lands. Other test callers probably need small helpers that stage and commit, like SaveFb2File.